The SVS FB3 address dialog can only ever appear in German. Its window title, the tooltips on the DIP switches and the three keys, the "Code-Adresse:" label, the short instruction under the board and the OK button are all fixed German literals set once when the dialog is built. The rest of the application is being made translatable, so this dialog should follow the active language like the others. It should also update when the language changes at runtime, and the address field must stay lined up next to its label when the label's text changes length.

Right now the TFFB3SVS constructor writes every user-visible string as a QStringLiteral at the point where it creates each widget. The window title is set before the look is applied. Each switch button gets "Schalter %1: linke oder rechte Hälfte anklicken" inside the creation loop. The makeKey lambda takes a hint argument and puts it on each KeyCheck as its tooltip. The label, the instruction text and the OK button get their text at creation. None of these go through tr(), so a translator cannot reach them, and nothing could reapply them after the language changes.

The plan is to build the widgets without text and move every string into one retranslateUi() method that the constructor calls at its end. That method calls tr() for the title, the SB tooltips for n from 1 to addr::SvsSwitches, the CBO, CBM and CBU tooltips, the label, the instruction and the OK caption. This matches what is being done elsewhere: TFCode gains retranslateUi() plus a changeEvent, and the FB16 and FBkeys dialogs drop their literals the same way. Because of that, makeKey loses its hint parameter. The instruction label was a local "howto" that nothing could find again, so it has to become a member, Lhowto, which means declaring it in the header. I still need to check how the runtime language change gets here, probably through a changeEvent in AddressDialog or in this class. If neither has one, I'll add a LanguageChange handler that calls retranslateUi().

The tricky part is layout. Laddress is sized from the width of its own text plus 10, and showaddress starts at Margin + labelW and takes the rest of Image1's width. If I set the geometry once with an empty label, the address field would overlap or leave a gap once the real text arrives. So the text-width calculation and both setGeometry calls move into retranslateUi(), right after the label text is set. Each time the language changes, the label is re-measured and the field is pushed along. y is recomputed there from Image1's geometry, which is the same expression the constructor uses. Lhowto and OK have geometries that do not depend on their text, so they keep their fixed placement in the constructor.

One alternative would be to keep the literals and wrap them in tr() where they are. That handles the first load but not a runtime switch, and it leaves the address-field placement tied to the constructor. Another would be a layout manager for the label and field. But the rest of the dialog is placed by hand from SVG element geometry, and the fixed-size calculation depends on those same rectangles. A layout manager would fight with that, so recomputing the two geometries by hand is the smaller, consistent step.

Edge cases: retranslateUi() uses SB[size_t(n)] for every n up to SvsSwitches, so it must only run after the loop has filled the array. Calling it last in the constructor guarantees that. A longer translated label could make labelW larger than Image1->width(), and the field width would go negative. German is probably the longest likely case, but it is worth checking with the other target languages. Also, setFixedSize does not depend on the label width, so the dialog size does not change.

A test should build the dialog, check that the window title, tooltips and texts come out as before in German, then install a translator, trigger a language change and check that the texts change. The key check is that showaddress's x stays at Margin plus the label's measured width plus 10, and that its right edge stays at Margin plus Image1's width.